The programming page offers the same choices whatever scanner is in use. The system, group and site quick-key lists and the site modulation list are fixed. So a small hand-held such as the BC246T gets quick keys it does not have, plus the broadcast modulations WFM and FMB. The radio settings also let the user turn on automatic gain on models without it. The choices should follow the scanner's model: at start, once saved settings name a model, and when a scanner connects. A choice the user already made should stay selected when it still exists.

Today the panels seem to get their quick-key combos and the site modulation combo once, at construction. The modulations come from the constant kModulations, which always includes WFM and FMB. Nothing refreshes these lists when the model changes, so the user can pick values the radio would reject. ModelCapabilities already describes per-model traits such as openingLines and hasBacklight. I will add the modulation choices, the highest quick key for each kind, and auto gain there, based on isSmallHandheld. A small hand-held that speaks the AdvancedBase command set keeps the full quick-key range. That is why the few-keys rule also checks commandSet.

Each panel gets an applyModel that repopulates its combos from the capabilities. A single refill helper clears and re-adds the entries with signals blocked, so a refresh does not look like a user edit. It then reselects the previous text, or the first entry ("None" for quick keys) if that text is gone. The choices count from 0 after "None", so I think the list sizes should come out as 101, 11 and 101 for the base models and 10 for the small hand-held. I should check what `numbered` produces. ProgrammingPage calls applyModel on all three panels right away, again on VantorCore::settingsLoaded, and again on ResponseDispatcher::scannerConnected. I prefer this to rebuilding the panels because it keeps their wiring and state. In TfrmRadioSettings::fill, both auto-gain checkboxes are enabled only when hasAutoGain is true.

A data-driven test should select a command set for BCD996T, BCD396T and BC246T and emit settingsLoaded. It should then check the exact site modulation entries, the three quick-key counts, that the first quick-key entry reads "None", and after fill() whether the auto-gain boxes are enabled.